Saving a chart as an image (PNG, PDF, or SVG where the build supports it) works only from the channel chart, because the rendering and writing are built into that widget. Other plot-based views need the same export, and copying the code would let the formats drift apart. The export should be reusable by any chart. The output must not change: a 96 dpi PNG at the plot's size, the same PDF, an SVG titled with the chart's title, the same error messages, and the same all-or-nothing write. The channel chart should keep reporting each saved image as it does today.

Today `ChannelChart::saveImage` lowercases the path's suffix and rejects anything other than png, pdf, or svg. SVG is accepted only when `svgAvailable()` is true. The rejection message lists "PNG, SVG and PDF" or "PNG and PDF" to match. It then calls the private `renderImage`, which draws `m_plot` at its current width and height:
- PNG goes through `toPixmap`, with 3779 dots per metre stamped on the image.
- PDF goes through `savePdf` into a private `QTemporaryDir`, and the file is read back.
- SVG goes through a `QSvgGenerator` behind `KORVEX7_HAVE_SVG`, with `title()` set on it.

If the bytes come back empty, the path "could not be written". Otherwise `saveFile` writes them so the file appears only once it is whole, and `imageSaved` is emitted.

The only inputs this needs are the plot widget, a title string and the path. Nothing else of `ChannelChart` is used. The only thing that really belongs to the widget is the `imageSaved` signal. So I'll move the rendering and the suffix check into free functions in a new chart image unit: `saveChartImage(plot, title, path)` returning an error string, and `chartImageSvgAvailable()`. `ChannelChart::saveImage` becomes a thin caller that emits `imageSaved` only when the returned error is empty.

I prefer free functions over the alternatives the code suggests. Keeping `renderImage` as a static on `ChannelChart` would make other charts depend on the channel chart. A shared base class would force an inheritance relation just to reach a few dozen lines. `ChannelChart::svgAvailable()` stays as a static that forwards to the new check, so its existing callers, probably including the save dialog, need no change.

The behaviour has to come across exactly:
- the lowercase suffix test;
- the message wording, which names SVG only when it is built in;
- the empty-bytes failure message;
- the 96 dpi value that matches QCustomPlot's own PNG output;
- the title carried into the SVG;
- the size taken from the plot's current width and height at save time.

The PDF path still relies on the temporary folder being valid and removed when it goes out of scope. When SVG support is compiled out, an svg suffix is already rejected before rendering, so the empty-bytes branch there stays unreachable. The signal must not fire on any error.

Alongside, the private `renderImage` declaration comes out of the header. The includes for `QBuffer`, `QFileInfo`, `QTemporaryDir`, `QSvgGenerator` and the save-file helper move with the code. The new source file has to be added to the build, and I still need to check that the `KORVEX7_HAVE_SVG` definition and the SVG module link reach it, not only the chart's file. Otherwise SVG would quietly disappear.

A test should save a small chart to a temporary folder as png, pdf and, when available, svg, and check each file's leading signature. It should check that the PNG carries 3779 dots per metre and that the SVG contains the title. It should also check:
- an unknown suffix returns the format message and creates no file;
- a mixed-case suffix is accepted;
- `imageSaved` fires exactly once on success and never on failure.